The disk-space benchmark today times only a synthetic fixture: a folder of 20 children holding 300,000 entries, compared against gdu and du. It never measures what users actually do with "Disco inteiro", which opens "/" of the machine. A slow whole-disk open would go unnoticed. The benchmark should also time the model opening "/" until it has loaded, and compare that with du over the same children the model walks. The goal is that the model takes at most half as long.

Right now the benchmark builds a fixture folder and times SpaceModel opening it, warm and alternating, against `gdu -n -p` and `du -s`. It also times FS::size of the big child against `du -s`. All of those goals are medians of per-round ratios with a bound of 0.5. Nothing touches a real root. That matters because the root is where mounts show up: virtual file systems, network shares and FUSE tops, which the model does not walk. A plain `du -sx /` would be an unfair yardstick. It would still include things the model leaves out, or stop at different boundaries.

So I build du's argument list from the same view the model has. I take Platform::MountPoints::current() and list "/" with FS::children, including hidden entries. I keep each directory child whose encoded path (through Platform::encodePath) is not isUnwalkable, and pass those to `du -sx`. The -x flag keeps du on each child's own file system, which roughly matches what the model does beyond the first level. I print how many children go in, so a run shows what was compared. I believe this matches the model's rule for unwalkable mounts, but I should check.

A whole disk is too slow for many rounds. I run one warm pass of each and then one timed pass of each, rather than the alternating median loop. The goal is the single ratio rootModel / rootDu, with the same 0.5 bound and format as the others. A single sample is noisy, which I accept for now. The file's leading comment needs to describe this new section. I also need the MountPoints and PathCodec headers.